When a file is saved over an existing one, the replacement takes the old file's owner and group only if the caller may hand over the whole pair. If the owner cannot be kept, the group is lost too. A group-shared file then leaves its group once another member saves it, and its owner, also a member, may no longer be able to save it. The replaced file should keep its group whenever the caller may set it. It should keep its owner where allowed and its mode as before, and tests should be able to make this step fail.

Today SichereDatei::oeffnen compares the old file's uid and gid against geteuid/getegid and calls ::fchown directly with both. When that fails, nothing else happens: the new file keeps whatever group it was created with. That is the cause. Only root may change owner, but any user may set a group they belong to. I also want to compare against what the new file actually got, not against the effective ids. Its group can come from the directory instead, for example through setgid.

So I add two entries to Dateizugriff, `abfragen` (fstat) and `eigentuemerSetzen` (fchown), and forward-declare struct stat in the header. Dateizugriff::system() has to wire in ::fstat and ::fchown. The test's Stoerung must replace both.

A failing fstat aborts the save. A refused chown does not: first owner and group, then the group alone with uid -1. The mode is set after this, because a change of owner may clear bits. The per-call failure test now hits at least one more call, fstat. The class comment should state the new guarantee.